The decoder copies every token in the final input bytes of each block, and of the input, exactly rather than with the fast 16-byte moves. That tail is 512 bytes, much more than the overrun guarantee needs, so too much of each block goes through the slow path. Shrink it to what the guarantee actually requires, and state a correct argument for why that is enough.

Near the end of a block, literals and matches are copied in whole 16-byte moves that can write up to 32 bytes past the output position. This only works if the tokens decoded exactly afterwards overwrite those bytes before decoding stops. The current argument says each token writes at least one byte and takes at most 6 input bytes with its flag bits, and it sets kExactTail to 512. That bound is loose. A literal is the worst case: one byte plus one flag bit, so one output byte per 1.125 input bytes. Every other token writes more output for what it consumes. The argument also misses something: the last token copied with a move can reach into the tail and use up to 33 of its bytes.

With 128 tail bytes, removing those 33 leaves about 95 bytes, which still write roughly 84 bytes. That is well above 32, so I can lower kExactTail to 128 and rewrite the safety-model comment around the 1.125 ratio and the straddling token. The constant's own comment should point to the safety model instead of repeating a weaker claim. I still need to check that nothing else depends on 512, such as buffer sizes or tests. Tests should decode blocks that end in runs of literals and blocks whose last fast-copied token crosses into the tail. They should also cover inputs shorter than 128 bytes. Each case should compare the output with a reference decoder and confirm nothing is written outside the two spans.